When grovex is installed from a package, Help Topics, F1 and the About dialog probably fail to find the manual "Grovex.pdf". The package places it under /usr/share/doc/grovex, but the program only looks in the documentation folder of the prefix it was configured with, such as /usr/local. The manual should be found from the documentation folder next to wherever the programs actually are, whatever the prefix.

Today `UserManualPlaces` holds three fixed folders: the application directory, the folder of the running program, and `installedDocDirectory()`. That last one is the compile-time `GROVEX_INSTALLED_DOCDIR`, so it names the documentation folder of the configured prefix. A package that installs under /usr, or an install moved to another prefix, leaves the manual somewhere the program never looks. I want a fourth place worked out at run time: the programs' folder joined with a relative path from the bin folder to the doc folder, such as "../share/doc/grovex", supplied by the build as `GROVEX_DOCDIR_FROM_BINDIR`. The joined path goes through `lexically_normal` so it holds no "..". If either the programs' folder or that relative path is empty, the result is empty, and empty places are already skipped.

Adding yet another named field would grow the struct for every new place, so I keep `appDirectory` first and put the rest into an ordered `otherDirectories` vector. `userManualDirectory` still falls back to the application directory so the message stays the same. The brace initialisers in `userManualPlaces`, in the one-argument `openUserManual`, and in the tests all need updating, and the test that cleared `installedDirectory` now clears the last entry. A test should pin down that the folder beside "/usr/bin/" sits under /usr/, ends in "grovex" and contains no "..", and that an empty programs' folder gives an empty result.